Today the program can only work on its data folder at start-up. The --server option is refused unless it comes with one of the copy commands, so there is no way to start a normal session against the PostgreSQL database. A run should start on the server when --server is given, or else on a server remembered from an earlier run. In that case no data folder should be asked for or prepared. The login check should also report the server it used instead of a folder path, so installations working on a server can be verified.

Right now main always settles the data folder. When no --cartella-dati is given and the program is installed, it calls settleInstalledDataFolder, and it quits if that fails. It then always seeds the password store from the read-only folder into the data folder. After that, ScreenSet opens the password screen. checkLogin prints "Accesso riuscito" with dataFolder(). Both steps assume the data lives in a folder. That assumption is wrong once a run works on the database: asking for or seeding a folder the run will never use only gets in the way.

I'll work out the server address once, before the folder logic, using serverAtStart(options, QSettings()). It takes --server if given, otherwise the remembered server. It returns empty when a data folder was named on the command line. When the address is empty, the existing folder path runs exactly as it does today. When it is set, I skip both settling and seeding. Then I hand the address to ScreenSet through setServerAddress, so the login can open the session there.

I'm not adding a separate branch in main that builds its own connection. The session belongs to Screens, which outlives the screens and is read by the start menu as well. In checkLogin, I'll use screens.serverSession() after the login and print archiveText(*session) when a session exists, and dataFolder() otherwise.

Edge cases:
- A remembered server with an explicit --cartella-dati must still mean a folder run. serverAtStart handles that.
- A server address that is only whitespace ends up empty after trimming.

Tests should pin down:
- the precedence in serverAtStart;
- that --prova-accesso on a server prints the archive text;
- that a server run never calls the data-folder dialog.